The fake system used by our tests hides its environment variables and its list of write-protected folders behind one-off setters that can only add things. A test cannot look at what is set, remove a variable or unprotect a folder again without rebuilding the whole fake. Other recorded state on the fake, such as the open listing count and the edited paths, is already plain public data that tests read and change directly. I want the environment and the protected folders handled the same way, so tests can set up, inspect and reset them freely. The fake's behaviour must not change.

Today `FakeSystem` keeps a private `environment_` map and a private `protectedFolders_` vector. The only ways in are `SetEnvironmentVariable`, which assigns one entry, and `ProtectFolder`, which appends one path. The overrides read them: `EnvironmentVariable` looks the name up as a `Path` and returns `std::nullopt` when it is missing, and `CanCreateFilesIn` refuses exactly when the path is found in the protected list. Next to them, `OpenNow` and `Edited` are already public members with a short doc comment each. So the fake has two styles for the same kind of test-controlled state, and the setter style is the narrower one. It gives no read-back and no removal.

I could add `UnsetEnvironmentVariable`, `UnprotectFolder` and getters instead. That grows the interface for every new need, and a test fake gains nothing from the encapsulation. Making the two containers public members, documented like `OpenNow` and `Edited`, gives tests the full container interface at no cost. I keep the types as they are, `std::map<Path, Path>` and `std::vector<Path>`, so the two overrides only change the names they read and behave exactly as before. `SetExecutablePath` and `SetCurrentFolder` stay as setters. I leave them alone here.

One subtlety has to survive the move. `CanCreateFilesIn` compares whole paths, so a protected folder only matches when it is written with its trailing separator. That rule now lives in the member's comment and must stay there. Every caller of `SetEnvironmentVariable` and `ProtectFolder` in the tests has to be rewritten as a map assignment or a `push_back`, and I need to search the test sources for them. A test should still show that an unset variable yields no value and a set one its value. It should also show that a folder listed with its separator refuses new files while other folders accept them.